The test driver cannot yet exercise two parts of the stream-pointer contract. First, a render frame that the driver clones should stay pending until the clone is deleted, and frames must complete in queue order even when clones are released out of order. Second, header fields that the capture pin writes, such as presentation time and the time-valid flag, should reach the client when it collects the frame. Both need driver-side hooks so tests can check them.

Right now `render_process` copies the bytes, then advances the stream pointer's offsets, and never keeps any reference to the frame. So nothing in the driver can hold a frame back after the pin has consumed it. I'm adding a `hold_frames` switch and a `held` vector to the log. When the switch is on, render_process clones the pointer before advancing and stores the clone under the log mutex. A test helper, `release_held_frame(index)`, takes the clone out by index, nulls its slot so indices stay stable, and calls `ks_stream_pointer_delete` outside the lock. I prefer this to having the pin simply stop advancing: it tests the clone-holds-the-frame rule directly and lets the test release clones in any order. `reset()` turns the switch off and clears the vector. The test releases index 1 first and expects the second frame to stay pending, then releases index 0 and expects both to complete.

For capture, `capture_process` currently fills only the data bytes. Before advancing, it will write a presentation time of count×1000 and set `stream_header_optionsf_timevalid`. The test checks that a four-byte frame comes back with the flag set and a time of 4000. That probably relies on the framework copying header fields back to the client, which still needs a look.